Tests can ask the window how many frames it has drawn, but not what a frame costs. For idle and performance checks we want a test verb that reports how long the last frame took, split into building it (page logic, layout, draw lists) and rendering it to a finished picture. This lets tests catch pages that get expensive without anyone timing them by hand.

The test hook already registers verbs such as page-state, demo-tunnel, show-page and demo-share through add_test_verb, and the window shell exposes frames_drawn() but no frame timing. Nothing records time. The verb answer probably runs off the render thread, so I keep two atomic microsecond counters in the window shell next to frame_count. I expose them through a small struct and accessor in the shell header. The new verb just formats them as "frame-cost BUILD_US RENDER_US".

The build span runs from just before the ImGui NewFrame calls to just after ImGui::Render, so it covers logic and ui. Render time is harder. glfwSwapBuffers can return before the GPU is done, so a timestamp after it would be misleading. I could call glFinish on every frame, but that would stall the GPU pipeline and distort the idle cost I want to measure. The loop already calls glFinish when capture answers are pending, so I take the render timestamp there. The result is that render_us only changes on capture frames, while build_us changes every frame. Before any frame, both values read zero. A test should check the reply's format: the verb name and two integers. It should read the render figure only after requesting a capture.